The cash balance warning after editing a mirrored transaction judges the raw balance, not the one the user sees. A tiny negative that prints as 0.00 triggers a "balance is negative" warning. A later drop below zero from such a balance gets no warning. Warnings should follow the printed figure.

Today ReplaceMirror reads doc.GetCashAccountBalance() before and after ReplaceCashAccountTransaction. It warns when the new balance is below zero and the old one was at or above zero. Both comparisons use the raw double. A residue like -0.0000001 left by float sums therefore counts as negative, though the message prints it as 0.00. It also works the other way: a "before" balance of a tiny negative that shows as 0.00 suppresses the warning when an edit really takes the account to -5.00. I'll judge both sides through the same format the warning prints, text::kCashBalanceFigure, via PrintedValue. I'll wrap that in a small ShownBalance helper so InvestmentPageForm::New can share the rule. The message itself still formats the raw balance, and the format rounds it the same way.

Rounding each value as printed is better than picking an epsilon, because it matches the cents the user reads exactly. PrintedValue also returns an unsigned 0 for "-0.00", so it compares cleanly. A test should pin three cases. An edit that lands on a balance printing 0.00 gives no warning. An edit from such a zero to -5.00 does warn. A new buy that lowers the balance by less than a cent gives none.